The crash test for saving game settings counts any SIGKILL that arrives before the child process finishes. A kill can therefore land before the save has even started and still count. The test's count should include only kills that hit during an actual save, so that it really proves saves were interrupted.

The test in GameSettingsTune repeatedly kills a child process running saveTuneFields. After each kill it checks that configuser.xml holds either the old text or the new text. It then asserts that the count returned by killAtManyPoints is greater than zero. Today that count is named killed, and it only means the kill came before the child finished. If the child was still starting up (post-fork, pre-op), the kill counts even though the save never ran, so the assertion can pass without proving anything about interrupted writes.

The helper header is being reworked: the child marks when its run begins and when it ends in shared memory, and a kill counts only when it lands between those marks. I rename the local variable to inside so it matches that new meaning. I also give the expectation a message, "no kill landed inside a save", because that is the failure to pin down. The assertion stays EXPECT_GT against 0. The old-or-new check and the restore of oldText after each kill stay as they are. Other callers of killAtManyPoints probably need the same look.